The graph windows' placing remembers where it last put each window, the information panels' top, the free area and the number of windows in use. It keeps all of this in file-level statics that belong to no graph screen. Other per-screen graph state, such as the trace slot records and the windows awaiting a default scale, is being moved into the graph model, so this memory is now the odd one out. It should live with the model of the screen that placed the windows, and be reset through that model. Then the placing memory follows the graph's state, and a fresh model starts from "never placed".

Today placeWindowsBeside works from four namespace-scope values. placedWindowCount is -1 before the first placing. placedInfoTop is also -1 until then. placedWindows is an array of QRect per window, and placedFree is the free area the windows were placed in. From these the function decides three things. It picks the WindowPlacing reason: Stored when nothing has been placed yet, SetChanged when the count differs, Kept otherwise. It treats a window as user-placed when the reason is Kept, the free area is unchanged, and the window stands away from its remembered rectangle. It lets the info panels keep following the bottom band while they sit where a placing left them. resetWindowPlacing clears all four values. The panel watcher's event filter also reads placedWindowCount to decide whether a Move should trigger `again`.

That memory describes one screen's layout, but it is global. The rest of the graph state is moving into GraphModel, under `axes`, next to traceSlots and scaleAwaitsSettings. So I'll collect these four values into a GraphWindowPlacement structure held in model.axes.placement. Its defaults must match the current sentinels: windowCount -1, infoTop -1, null rectangles and a null free area. resetWindowPlacing then takes the model and simply assigns a default-constructed value. I need to check the structure's initialisers carefully, because the "first time" logic depends on -1 and on isNull.

placeWindowsBeside gains a GraphModel& parameter and binds a local reference to the placement. The watcher is the awkward part. It lives as long as the program, and its event filter fires between placings, so it can't reach a model through the call. I'll give it a pointer to the placement, set alongside owner and again. The filter then checks that pointer for null before reading windowCount. forgetWindowPlacing must clear the pointer together with owner and again, or a destroyed screen would leave the watcher holding a dangling pointer into its model. I considered having the `again` closure carry the model, but the filter needs the count before it decides to call again, so a separate pointer is simpler. With this change the filter's behaviour before any placing is also unchanged. With no owner, placed is null and nothing fires, just as with a -1 count and no `again`.

There is a naming clash inside the loop. The old code named the remembered rectangle `placed`, and that name now belongs to the placement reference. I'll call the rectangle `left`, meaning where the last placing left that window. The rule stays the same: user-placed only when the reason is Kept, the free area equals placement.free, the rectangle is not null, and the window's current rectangle differs. The bookkeeping at the end stays the same as well, just written into the placement. It records the count and the free area, then for every window not user-placed stores its rectangle if the window is in use and normal, else a null rectangle. infoTop is set to the free height only when infoHeight is positive.

Every caller of placeWindowsBeside and resetWindowPlacing must now pass the model, and the header declarations change to match. The callers probably already hold a GraphScreen or GraphService with a model; I still need to look at each one. The GraphWindowPlacement type itself has to be added to the model's axes section.

Tests should pin down the following. A fresh model places with reason Stored. A second placing with the same count and room keeps a window the user moved. A change in the count switches to SetChanged and retiles. Resetting the model's placement brings back the Stored behaviour. Two separate models do not share placing memory. After forgetWindowPlacing, a Move on the first window does not call `again`.